The port-name field parser keeps its own private copy of blank trimming, and it duplicates the trimming the number parsers already do. I want one shared trimming routine so both trim the same blanks. Later fixes to what counts as a blank should then land in one place.

Right now this file has an anonymous-namespace isBlank and trimmed that strip spaces, tabs, \n and \r from both ends. portNameFromField calls trimmed on the field before comparing it to the current port. The number-parsing file carries an identical trimmed loop built on its own isBlank. The two copies agree today, but they can drift apart. I'll move the loop out of the number file's anonymous namespace into a public trimmedText in namespace kvx, declared in its header with a short comment. Its local trimmed stays as a thin wrapper so parseWholeNumber and the others keep working unchanged. Here I'll drop both helpers and call trimmedText, which probably also means including that header.

isBlank here goes too. I should check that nothing else in this file uses it. Behaviour should stay the same: the blank set is the same, and an all-blank field still trims to empty and returns false. A test should pin down that a field padded with tabs or line ends still resolves to the same port, and that a blank-only field is rejected.